The Android and iOS screens each carry their own rename dialog. The two are nearly identical, which duplicates layout and save logic, and they can drift apart. Both views should share one rename sheet that looks the same everywhere. Each platform keeps its own way of saving the new name, and the Android sheet keeps its explanatory note.

Today the Android ContentView header forward-declares RenameSheet. It exposes renameSheet() returning that type and keeps a QPointer<RenameSheet>. The iOS view does the same with IOSRenameSheet, which takes the IOSModel and the device and calls startTask on rename itself. The dialogs differ only in what they save and in whether an explanatory line appears under the field. So I am moving the iOS sheet into the style folder as NameSheet. It takes the starting name, an optional note, and a save callback, and it shows the note only when the note is non-empty.

In this header I only swap the forward declaration, the accessor's return type and the QPointer member to NameSheet. The .cpp builds the sheet with a lambda that holds a QPointer to VMModel, so a model deleted while the sheet is open is skipped. The lambda calls setName and saveName and logs through AppLog. The old RenameSheet files and any build or test references to them probably need removing too. Tests should check that renameSheet() returns the open sheet, that saving updates and persists the model name, and that cancel leaves the name unchanged.